In grid mode, the DB data controller keeps only a small buffer window of records, so row indexes mean nothing once the window moves. Multi-selection keyed by row index therefore breaks. Selected rows get lost or point at the wrong records after scrolling. Select All cannot cover records outside the window. Iterating or deleting the selection acts on the wrong rows. Records deleted by another control linger in the selection. Grid-mode selection should follow the data set's records themselves. It must survive buffer moves, select and iterate every record, delete exactly the selected records, and forget records deleted elsewhere.

Today every controller gets a plain TcxDataSelection built directly in TcxCustomDataControllerInfo. It stores entries by row index and looks them up with a non-virtual FindRowIndex. In grid mode that row index is just a slot in the buffer window, which RefreshGridModeBuffer refills as the data set cursor moves. So the same index refers to a different record after a scroll. There is also no row index at all for records outside the window. That is why SelectAll, ForEachRow and DeleteSelection cannot be correct in grid mode.

I want the DB controller to supply its own selection subclass. To do that I add a virtual CreateSelection factory on the controller and use it in the info constructor. I make FindRowIndex virtual and make the base class's fields protected. The subclass keeps a sorted vector of data-set bookmarks alongside the entries. It finds a bookmark by binary search with the provider's CompareBookmarks, and it reads a row's bookmark by briefly switching the link's active record. I keep the entries rather than replacing them, because the generic code paths still work on entries. An InSync flag stops bookmark upkeep while I resize the entries to match the bookmark count. The range anchor also becomes a bookmark, cleared when its entry goes.

The controller overrides SetSelectionAnchor, SelectFromAnchor, SelectAll, ForEachRow and GetSelectedRowIndex, and the provider overrides DeleteSelection. GetSelectedRowIndex returns -1 for selections outside the window. In LinkDataSetChanged, after refilling the buffer, I drop bookmarks that are no longer valid, but only under MultiSelect. Tests should check several things. GetSelectedBookmark throws outside grid mode. Range selection gives three rows, and SelectAll gives all six, with the last one off-window at -1. ForEachRow visits Ids 1 to 6 in order. Deleting a two-row selection leaves Ids 3 to 6 and an empty selection. A record deleted through the data set elsewhere leaves one of two selections.